The click-removal quality harness reports aggregate scores and can already list missed clicks, the worst-restored clicks and damage away from clicks. It cannot tell me which detections are false alarms or what the signal looks like at a given frame. When tuning a preset, I need to see each detection that matches no injected click or crackle impulse, along with how loud the music is around it. I also need to dump reference, damaged and restored samples for both channels near a chosen frame. Both should be opt-in through environment variables, like the existing diagnostics.

Today runPreset detects glitches, optionally prints the injected crackle list, and can call printMissed on the stored glitch list when QUALITY_MISSED is set. It then runs RemoveAllClicks1Click, reads the restored sound and scores it. After that it can print outside damage and the worst clicks. Nothing shows the opposite of printMissed, which is the detections that correspond to nothing injected. False positives are where a tuned preset damages clean music, so I want to see them. The music level around them matters too: a false hit in a quiet passage is more alarming than one in a loud transient.

I'll add printFalse next to printMissed. It runs before removal on the same stored list and is gated by QUALITY_FALSE. For each Glitch it checks every KnownClick on that channel, accepting a position from start − 5 through start + length + 4. It also checks every crackle impulse on that channel within −9 to +5 of the impulse. These tolerances are generous because detector positions are approximate. If nothing matches, it computes the RMS of the reference over ±200 frames. The window is clamped to 0 and m.frames, and the divisor uses max(b − a, 1) so an empty window can't divide by zero. It prints position, channel, width and RMS. The reference is interleaved stereo, so the sample index is 2*f + ch.

For a single frame, QUALITY_AT takes a frame number via atoi. After restoration it prints rows for 12 frames before to 24 after, clamped to the file bounds. Each row gives reference, damaged and restored values for L and R. That lets me inspect one false or worse case directly. Alongside this, scoreRestoration gains a QUALITY_WORSE print for clicks made worse by more than 1 dB, giving me frames to feed into QUALITY_AT. These are all debug prints behind environment variables, so default scores and output are unchanged.